Undoing a page move in the album leaves two problems. A spread that the move split (because a page passed through it) stays split after undo. The view also jumps away from the page being looked at. Undo and redo of a move should bring back the joins the spreads had on each side of the move. Whatever page is on screen should stay the current one wherever it ends up, so undo does not silently lose layout or the user's place.

Today a page move step records only from, to and a stamp. StepPageMove just shifts the page back or forward. Carrying a page through a spread clears joins that lost their partner, and shifting it back does not restore them, so the spread stays broken. Current-page handling also follows ShiftPage's swaps rather than the page on screen. The existing test shows that after undoing from page 3, the current page is "p0" rather than "p3".

Recomputing joins on undo is not reliable once partners are gone. So I'll snapshot every page's Extension() into the step, before the shift and after it, in MovePage. Undo restores joinsBefore and redo restores joinsAfter. SetPageJoins ignores a snapshot whose length no longer matches PageCount(). In StepPageMove I remember CurrentPage() before shifting, then look it up and call ChangeCurrentPage on its index. The header comments need updating too. The existing test's expectation changes to p3 at index 3. A new test should check that undo rejoins a split spread, redo splits it again, and the shown page stays current through both. The join-clearing test needs ForgetPageMoves so its per-page undo does not undo the move.